The filter grid's delegate reimplements the whole cell painting routine just to use its own row colours (marked rows in light red, others striped). That copy can drift from the base delegate's painting. Subclasses should be able to supply only the colours and reuse the base painting.

Today TDelegateCores has a non-virtual Cores that tests call to read a cell's colours, and paint presumably builds on it. TDelegateFiltro cannot override it. So it adds its own CoresLinha and a second paint that duplicates the whole sequence. That sequence fills the rect, clears the selected and focus states, sets the background brush and the text palette, and calls drawControl. I'll make Cores virtual in the base. TDelegateFiltro then overrides only Cores with the former CoresLinha body and drops its paint. I'm choosing this over keeping a parallel method because the base paint then drives both delegates the same way, as long as it calls Cores through the virtual path. That needs a look. I'll also drop the stray comment about marked colours applying to other rows, since no member stands behind it.

The filter test has to call Delegate->Cores instead of CoresLinha. It still checks that a marked row gets QColor(255, 128, 128) and that unmarked rows fall back to ColorirLinha stripes. Ideally a test also checks that actual painting uses the overridden colours. Separately, several forms repeat much the same key-press filtering in eventFilter (the main window's skips the Alt/Control check), and I'm folding that into a shared TeclaDaJanela helper.